The source tree is not formatted consistently with the project's clang-format style. Trailing comments in the read-ahead header sit at uneven columns, and some lines elsewhere run past the column limit. Short one-line function bodies are kept on one line in some places and split in others. Includes are out of order. A formatting check or a plain reformat therefore produces noise that hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

The header holding ItemRead and ItemReadAhead has trailing comments that do not line up. In ItemRead, the comment after sidecarRead sits two columns left of its neighbours. In ItemReadAhead, kWindow, kClaimBatch and kWakeBatch carry one space too many before their comments. The members filled_, taken_, slots_, claimed_ and next_ use a mix of alignments. That is not what the formatter produces for consecutive declarations with trailing comments, so I realign each run to a single column. I keep every name, value and comment text exactly as it is.

I do the same sweep across the other files instead of touching only this header, so that one formatting pass leaves nothing behind. Short functions such as SetReadAheadMode, FreeSlots, ReadI32LE and ItemKey move their bodies onto separate lines. Long expressions in IsPath, ReadU32LE, the RecordBuilder helpers and the ScanTree call wrap at the limit. The FuzzInput constructor goes back onto one line. In the packed-record test, the long builder chain breaks one call per line and its own header's include joins the rest of the includes. The Path and ByteText includes swap into sorted order.

None of this should change the compiled code, except perhaps the include reordering if a header depended on include order. A normal build would confirm it does not. No new test is needed. The proof would be that the existing suite still passes, and that running the formatter over the tree afterwards reports no differences.